When I import contacts from the command line, I have no way to say what kind of contact they are. Each one ends up with whatever type the importer decides on its own. I want a `--contact-type` option on import that takes auto, personal or business. With business, every imported contact should be marked "Business Contact". Any other value should be rejected with a clear message, and the book should be left untouched.

The command-line exchange tests are table-driven. Each row gives the cards, some flags, the arguments, the expected exit code, a message fragment and the names the book should hold afterwards. Import already accepts `--on-duplicate`, and the importer side is probably taking an options object that carries the duplicate policy and a contact type. The command line just needs to expose that type. I'll add two rows. The first imports the two cards with `--contact-type business`, expects exit 0 and "Imported 2", and leaves Doe,Jane and Roe,Rick in the book. The second passes `family` against a book that already holds Doe,Jane. It expects exit code 2, the usage-style error "--contact-type is auto, personal or business", and an unchanged book, the same way the "policy without import" row treats a misused flag.

The name check alone doesn't prove the type was applied. So after a successful run whose arguments include "business", I'll open the book and check that `group_concat(DISTINCT extra4)` over PhoneBK is exactly "Business Contact". That pins down that no row got a different type, though `group_concat` skips NULLs, so a row left with no type at all would not show. The parser still needs a look: it has to reject unknown values before any write, and allow the option only alongside `--import`.